Several test and benchmark programs each carry their own copy of the headless startup code: an offscreen platform default and a private runtime directory. The copies can drift apart. I want one shared setup that every such program uses, so headless runs behave the same everywhere.

Right now main() starts with a block of its own. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It also creates a static QTemporaryDir. When XDG_RUNTIME_DIR is empty and the directory is valid, it limits the directory to owner read, write and execute and exports it as XDG_RUNTIME_DIR. All of this happens before QApplication is constructed. The figure-saving benchmark has the same block word for word, and other programs probably do too. A fix to one copy would not reach the others.

I'll move the block into a shared HeadlessRun::prepare() under tests/support and call it as the first statement of main, still before QApplication. The QTemporaryDir must keep a static lifetime inside the helper so the directory outlives the application. Explicit environment settings must still win. Both programs, and the build files that add the new source, need updating. A test should check that prepare() keeps an existing QT_QPA_PLATFORM and sets a valid runtime directory when none is given.